Several test sources do not follow the project's formatting style. In the main-window tests, a few lines run past the column limit: the synthetic mouse-move helper, the table of menu names and captions, the expected list of windows shown, and the check on the stored header line. Other test files have the same problem, plus function braces placed on the wrong line. These files should be brought into line with the style the formatter applies, with no change in behaviour. Until then, formatting noise shows up in unrelated changes and any style check flags them.

Right now the main-window test file contains lines the formatter would rewrite. The moveOver helper builds its QMouseEvent in one long line. MenusCarryTheirItems lays out its array of name and caption pairs two per row, with hand-aligned padding. ButtonsOpenTheirWindowsModally compares dlg.windowsShown against a long QStringList on one line. HeaderMenuOpensTheDialogModally checks the Riga1 value from Azienda in a single long EXPECT_EQ. None of this is wrong at runtime. The problem is only that the text is not what the formatter produces, so the next person who runs the formatter over the file gets unrelated churn.

The cause is probably that these tests were written by hand, or under looser settings, and never passed through the formatter. Sibling test files show the same thing: over-long Database::select and Database::exec calls, EXPECT_EQ checks on scalar results, and in the item-editor tests, opening braces of functions and TEST bodies placed on the same line instead of the next. I plan to run the formatter over all of these together, so the whole test tree matches in one pass and doesn't drift file by file.

I am letting the formatter decide the layout rather than tuning it by hand. The menu table is the one place where the hand-made two-per-row grid is arguably easier to read. But keeping it would mean adding formatter-off markers or accepting a permanent mismatch. One pair per line, aligned under the opening brace, reads fine and stays stable. The long EXPECT_EQ calls wrap after the first argument, and the expected value moves to a continuation line. The QStringList in the window check keeps its extra parentheses, so the macro still sees the braced list as a single argument. That detail matters: reflowing must not split the braces in a way the preprocessor would read as separate macro arguments.

Because nothing but whitespace and line breaks should move, the check is simple. The tests must build and give the same results as before, and running the formatter again on these files should leave them unchanged. I will compare each string literal to be sure none was split or altered, especially the Italian captions with ampersands and the SQL text. No new test is needed, since behaviour is unchanged. It is still worth a look whether other sources outside the tests have the same drift and belong in the same pass.